The ladder's ranking list shows a wrong score for players whose score is above 2^31. The row reader takes the "score" field as a plain int, so large values are truncated. The ranking should show the full value, the same way the ladder state reads it and the same way battle power (force) already appears in full.

Right now readRow in the ranking model reads "score" from the "guoguan" member with QuvJson::intOf, while rank and force already go through uint64Of. A score past 2^31 does not fit in an int, so row.points ends up wrong and the cell's point label shows garbage. Force already takes the wide path, and the test's first row (force 5000000000) confirms that it comes through intact. I'll read score with uint64Of and cast it to int64_t for row.points. That matches how the ladder state probably reads it, so the two screens agree. The cast assumes the points field is, or becomes, 64-bit. I need to check the GGZJRankCellModel declaration and anything that formats points for the label, and widen them if they are still int. Otherwise the value just narrows again later.

In the existing ladder test I'll raise Ann's score from 300 to 3000000000, which is past 2^31. It still sorts her first, so her cell at index 0 stays the one checked. I'll pull that cell into a local variable and assert that getPointCountLabel reads "3000000000" next to the existing "5000000000" zhandouli check. That pins down that points reach the label in full.